sigilo carries its own copy of the File menu's recent-file list, a four-entry, newest-first list stored in the profile. Other shared pieces now live in ui/model and ui/widgets. Keeping a private duplicate means two implementations to maintain. sigilo should use the shared list and keep four entries.

Today sigilo::CRecentFileList is a full class of its own. It holds a Profile reference, a size defaulting to kSize = 4 and a vector of paths, and it offers ReadList, WriteList, Add, Remove and entries(). The header comment says it keeps "File1".."File4" under "Recent File List", moves a re-added path to the front and drops the oldest on a fifth. The same pattern is being applied to the welcome window (navi_bar.h becomes a using of ui::CNaviBar) and to the grid view. So I'll turn this header into a thin alias: include the shared recent_file_list.h and say using ui::CRecentFileList inside namespace sigilo. Existing call sites then keep compiling unchanged.

A using-declaration cannot be forward-declared as a class. The two headers that currently forward-declare sigilo::CRecentFileList therefore need to include recent_files.h and drop that forward declaration. I still need to confirm that the shared class defaults to four entries and keeps the same profile section and key names. A test should check the move-to-front on duplicates, eviction after four, and the round trip through ReadList and WriteList.